The high-compression LZ4 encoder is slow on inputs with long runs of one repeated byte, such as zero-filled regions. Inside such a run, nearly every hash-chain candidate for the wider match search is itself in the run, and each one is measured by comparing bytes backward and forward across the whole run. The parse spends much of its time there, so the cost grows with run length times chain depth. I want these inputs encoded much faster while producing exactly the same compressed output as today, in both prefix and dictionary mode.

Today `wider_match` takes the chain head for q from `insert_and_head` and walks up to `attempts_` candidates. For each one it calls `backward(q, c, lim)`, with lim the smaller of q - lowlim and c - floor_. If `screen` passes, it calls `forward(q, c, fwd_limit)`. Both are byte comparisons, one starting before q and one starting at q. When q lies in a long run of one byte, every candidate in the run matches for about the run's length. So each candidate costs a scan over the run, and this repeats at every q the parse searches inside it.

The lengths are fully determined by the run. Say the run around q has `back` equal bytes before q and `fwd` equal bytes from q, with fwd capped at the forward limit. Take a candidate c at distance d = q - c with d <= back. Going forward it matches q for exactly fwd bytes: every byte up to q + fwd is the run byte on both sides, and at q + fwd the source differs while c + fwd is still in the run. Going backward it matches exactly back - d bytes, because c reaches the run's start d bytes sooner than q does. That result is then capped at lim. So I can measure the run once per `wider_match` call and get each candidate's lengths with arithmetic. Candidates outside the run, with d > back, keep the normal comparisons.

I plan to test for a run cheaply: q > floor_ and the byte before q equals the byte at q. Only then is the run measured, once, with `common_prefix` forward and `common_suffix` backward down to floor_. I will make the walk a template on whether a run is present, so the ordinary case has no extra per-candidate test. This is for prefix mode only. In dictionary mode the history is two pieces of memory, and a run could cross from the dictionary end into the source, so the pointer arithmetic does not hold there. I am leaving `best_match` unchanged. The parse spends its time inside runs through the wider searches, and keeping search 1 simple is worth more than the saving there.

While I am in `backward`, I also want short counts to use one 8-byte compare. `common_suffix` can do that if it knows how many bytes before the pointer are readable past the limit. In prefix mode that is all history back to floor_, which is c - floor_. In dictionary mode it is the source before c, which is c - src_idx_. `common_suffix` needs a fourth parameter for this readable count. I need to check its signature and its existing callers, including the dictionary branch that calls it with dict_end_. `measure_run` passes p - floor_ as both the limit and the readable count.

Edge cases. When fwd_limit is below 1, fwd must be 0, not 1. A run reaching floor_ gives back = p - floor_, and a candidate at floor_ then gets 0 backward bytes, the same as lim would give. In forward-only mode `back` stays 0, while the forward length still comes from the run. The `s + best >= matchlimit_` break and the screen must behave exactly as before, because back and len come out the same as the comparisons would give.

Tests should compare the encoded output against the existing reference model on inputs full of runs. They should cover runs that start at the very first byte, runs that end exactly at or beyond matchlimit, runs shorter than the chain, runs broken by a single different byte, and runs that sit just past a dictionary boundary, which must go through the unchanged path. Byte-for-byte equality with the model is the property that matters. Round-trip decoding should also hold.